When Pavalo is told to end from outside, by a SIGTERM, SIGINT or SIGHUP, it should close the way the window's close does but without asking anything. A puzzle that would be lost is kept for the next start, and the preferences are written. Today the platform layer still shows message boxes and file pickers during that ending. A "save changes?" question or an open-file dialog can appear, or be left waiting, while the program is trying to go away. The ending can then hang, or act on a choice the user never made. Once the program is ending, dialogs should not show, and their answers should mean "nothing chosen".

Right now `QtPlatform::messageBox` builds a `QMessageBox` and returns whatever `exec()` gives back. `pickOpenFile` and `pickSaveFile` call the static `QFileDialog` getters and return the path whenever it is not empty. Nothing in them knows that the program is ending. So when the application's new end-without-questions path runs shutdown code that asks "save?" or offers a picker, a modal dialog appears and blocks the ending. Also, a dialog that is already open when the signal arrives closes as the event loops end, and its return value is then read as a real answer.

I'll give the platform an `ending_` flag set through `setEnding()`, and check it twice in each entry point. The first check is at the top, so no dialog is built or shown: the message box answers Cancel and the pickers answer `std::nullopt`. The second check is right after the modal call returns, because a box or picker that was open when the ending started gets closed by the loops shutting down. Its result has to be thrown away and replaced by the same Cancel or nothing. Cancel is the right answer because callers already treat it as "don't proceed". The application's end path then keeps the unsaved puzzle itself instead of relying on a save question.

For the message box I'll store `box.exec()` in a local before the check and switch on that local. For the pickers I'll put the check together with `path.isEmpty()`. The application still needs a look to make sure it calls `setEnding()` before any shutdown code that might ask something. A test using a platform double should pin down that after `setEnding()` the message box returns Cancel and both pickers return nothing, with no dialog created. A Qt test that sets the flag while a box is open would check the second guard.